The start-up backdrop is always built from a logo compiled into the program, so an advert cannot bring its own logo. The backdrop should use the logo that comes with the loaded advert, so each advert shows its own picture behind the intro.

Right now BuildBackground hands LogoPicture, a built-in array of LogoPictureSize bytes, each 0 or 1, to ComposeBackground, and AddLogo reads picture[i] directly. I want the logo to come from the advert instead. StartIntro will call LoadAdvert after ZeroIntroState, and LogoPicture becomes a pointer that the loaded advert sets. The advert keeps its logo packed as bits, LogoBitsSize bytes, so AddLogo reads each pixel through LogoPixel instead of indexing. I keep ComposeBackground taking a raw picture so tests can still feed their own.

Because LogoPicture is now state, ZeroIntroState has to clear it through a new ZeroBackdropState, which sets it to nullptr. That way a fresh intro never composes from a previous advert's logo. The header comments have to describe the bit-packed input. In the tests, Compose packs byte-per-pixel pictures with the most significant bit first, matching LogoPixel. The start-up test should take the logo from BuiltAdvert(), check that it is not blank, and expect the column smear from it.